The main window's labels and messages, like those of the algorithm windows, are fixed Hungarian string literals, so the viewer cannot be translated: there is no way for a translation tool to find these texts or for the program to show another language. The strings should become translatable, each under a context that names its window, while Hungarian stays the source language. While doing this, the Hungarian wording should also be tidied to match the algorithm windows. Algorithm names should use consistent hyphenation and en dashes, and the window caption should name the application.

Right now the texts namespace in the main window holds plain QString constants built with QStringLiteral: the caption, the "Algoritmusok:" heading, one label per algorithm, the exit button, and three error messages for an empty list, no selection and a missing file name. They are created once at startup and fed straight into widgets. Nothing marks them for extraction, so lupdate cannot pick them up and nothing could swap in a translation when the program runs.

The sibling windows (Dijkstra, Bellman–Ford, Floyd–Warshall) are getting the same treatment. Each of their constants becomes a constexpr toolkit::UiText holding a context string and a source text wrapped in QT_TRANSLATE_NOOP with that same context. I'll follow that pattern here with the context "viewer::mainWindow". QT_TRANSLATE_NOOP marks the literal for lupdate under that context and changes nothing at compile time. UiText keeps the context beside it so the lookup can happen later, when a translator may have been installed. I'm avoiding tr() calls at namespace scope, because those would run during static initialisation, before any QTranslator exists, and the text would stay untranslated. A constexpr pair of raw char pointers also removes the static QString construction. The context has to be written twice, once for the macro and once for the runtime lookup, and the two must match exactly or the lookup will quietly fail.

I'm also cleaning up the source wording, since every catalogue key is built from it. The caption becomes "Gráfbejáró – Gráfok". "Floyd-Warshall algoritmus" becomes "Floyd–Warshall-algoritmus" with an en dash, and "Dijkstra algoritmus" becomes "Dijkstra-algoritmus". "Bejárás" is lowercased in the depth-first and breadth-first labels. The noSelection message loses "kérem". Making these fixes now, before any translations exist, avoids invalidating catalogue entries later.

The usage sites in this file still need a look. Anything that passes texts::caption or texts::noEntry where a QString is expected has to convert through whatever translate accessor UiText offers. It is probably an implicit conversion, given that the Bellman–Ford window layout initialiser still passes texts::round directly, but I should confirm that before relying on it. In that same file the layout now calls explanation().join(QString()), so the walk classes apparently return a list of fragments now. I should check whether the main window touches any of them.

Edge cases are mostly about exact strings. The en dashes and accented letters must survive as UTF-8 in the source, and the translation context must be identical byte for byte. The error messages probably go through toolkit/error.h, so I need to check that its signature accepts whatever the texts now convert to. The build also needs lupdate run over the viewer sources so the new context appears in the .ts files.

For tests, I want to pin down that each UiText in this namespace, with no translator installed, yields exactly its Hungarian source. A good check is the caption producing "Gráfbejáró – Gráfok" with the en dash intact. With a stub translator for the "viewer::mainWindow" context, the window title and button labels should show the translated text. That proves the lookup happens at display time and not during static initialisation.